The camera-list and rename calls in ZRNetManager still print server messages through qDebug. That output has no component tag and sits outside the project's logging facility, so it misses whatever filtering and file output that facility gives. These messages should go through the shared logger under the VnDataCore tag, like the rest of the data core is moving to.

Right now fetchCameraList writes the envelope's "msg" field and renameCamera writes the reply's "message" field with qDebug().noquote(). That bypasses LogBase, so these lines carry no tag and can't be filtered or routed along with the other data-core logs. The surrounding code is being moved off QDebug to VN_LOG_DEBUG and VN_LOG_WARN. I'll do the same here: include LogBase, drop the QDebug include, and emit each message as a formatted debug line under a file-local kTag of "VnDataCore". I'm using a file-local constant rather than repeating the literal because this file has more than one call site. The key=value prefixes ("msg=", "message=") keep the line readable once the tag replaces the implicit context.

These strings are server text, not URLs or credentials, so I don't plan to mask them the way the image manager masks URLs. I should still check whether the envelope can echo anything sensitive. The QString arguments rely on the logger's formatter accepting QString, which the other converted call sites probably already depend on. Behaviour otherwise stays the same: the reply is still assigned and envelopeResult still decides the return value. There is no logic to test beyond the build and a log line appearing under the tag.